Every dynamically loaded library wrapper (OpenAL, SDL, D-Bus, crypto, curl, FFmpeg, GLU, mpg123, SQLite) copies the same five-line macro body that looks up a symbol, casts it and checks for null. The lookup logic should live in one place, with each loader's behaviour unchanged.

Right now each loader defines its own RESOLVE macro. The macro guards on ok, calls LazyLibrary::symbol with the name (sometimes with a prefix such as "SDL_" or "curl_"), reinterpret_casts the result to decltype(api.name), and sets ok from a null check. The parts that differ between loaders are the name expression, the error variable and, for FFmpeg, the library. The cast-and-check is repeated, so any fix to it has to be made in every copy. I want LazyLibrary to own that step through a templated resolve(slot, name, error). It deduces the pointer type from the slot reference, which means decltype is no longer needed, and it returns whether the symbol was found.

Each macro then becomes one line, ok = ok && library.resolve(...). The && short-circuits, so it keeps the old behaviour: once one symbol fails, later ones are not looked up, and the first error message is kept. As before, failed lookups write null to their slots, which should not matter because api is only used when ok holds. The FFmpeg macro takes the library as a parameter and must still work. A test should check that a missing symbol makes loading fail and reports that symbol's name in the error.